The fleet report tells us which packages and versions each desktop runs, and how rollouts are going. It tells us nothing about security advisories. Right now an operator has no way to ask which desktops still lack a fix, which advisories are still open, or how exposed a single machine is. The rollouts listing also hides each rollout's stage delay and whether it was sped up for a security fix.

The report should offer a fleet-wide advisories overview and a detail view for one advisory id. A desktop's page should list the advisories still missing on it. The rollouts table should show the stage delay, with the severity when the rollout is a security fix.

Today FleetReport is built from just a sqlite3 handle and a timestamp. Its views are summary, package, desktop, rollouts and audit. FleetReport::run accepts an empty argument list, "package NAME", "desktop ADDRESS", "rollout" or "audit", and anything else prints the usage line and returns 2. The desktop view ends with its recent results table. The rollouts table selects package, version, previous, state, started, changed and reason, so the delay and severity that probably now sit on the rollouts row never reach the operator.

Advisory data spans several views and also the HTML status page, so I don't want the SQL copied into FleetReport. I'll lean on a separate FleetAdvisories helper over the same database handle. It provides overview(), advisory(id) and missingOn(address), each returning report tables. FleetReport then forwards to it: advisories() wraps overview() in a one-element vector, advisory(id) returns that helper's tables as they are, and desktop() appends missingOn(address) after the results table. An advisory "affects" a desktop only when the desktop is in a group the fix applies to, and group membership is not something the report can read from SQL alone. So the report needs a GroupOf callback. I'll take it in the constructor, move it into a member, and pass it to every FleetAdvisories instance. run() gains a GroupOf parameter and moves it into the report. FleetPage::html and the ingest path will need the same callback, and the callers of run() in the server's command handling still need a look to supply it.

For arguments, "advisories" alone is a new exact match next to "rollout" and "audit". "advisory ID" joins the two-argument forms with package and desktop, so the existing size-2 check covers it. The usage text has to list both new forms. The dispatch chain currently compares arguments[0] each time. I'll bind arguments.value(0) once, which stays safe when the list is empty, and order the branches so desktop remains the fallback for the two-argument case. Only "desktop" can reach that fallback once package and advisory are tested first.

For the stage delay I'll format in SQL, keeping the table() helper and the text and HTML renderers unchanged. A NULL delay gives an empty string. Multiples of 3600 print as hours with "h", multiples of 60 as minutes with "m", and anything else as seconds with "s". If severity is non-empty, " (severity security fix)" is appended. ifnull guards a NULL severity, so a rollout with no delay and no severity shows an empty cell instead of NULL. A delay of 0 satisfies the hour test and prints as "0h". That reads oddly but is not wrong. The column header becomes "stage delay" and the row ordering stays as it is.

Edge cases: "advisory" with an unknown id should return whatever the helper produces, probably an empty table, and not fail. "report advisory" with no id falls through to the usage message. On a desktop with no missing advisories the extra table should render empty, not be dropped, so table positions stay stable for anything indexing desktop()'s result.

Tests should pin down several things. The usage text and exit code 2 for bad arguments such as "advisory" alone or "advisories extra". The routing of "advisories" and "advisory ID" to the right tables. The desktop view carrying the missing-advisories table as its last entry. The delay formatting for NULL, an exact hour, an exact minute, an odd number of seconds, and a severity suffix with and without a delay. A test should also confirm that a GroupOf callback changes which desktops count as affected.